The seed writer fills FOLDER/documents, FOLDER/images, FOLDER/sounds and FOLDER/document-runs. Its image seeds cover only PNG, JPEG, BMP and TGA, and it writes no movie clips at all. The PCX, PNM and PSD decoders, and the movie code, therefore start from nothing. They need small valid inputs for each of these formats, including the less common layouts those decoders handle. There should also be a movies folder holding a short clip in each container and codec the movie tests use, so that every reader starts from a file it actually accepts.

Today `imageSeeds` loops over png, jpg, bmp and tga, encoding the engine picture through `encoded(driver, extension)`. It then adds hand-built seeds: a palette BMP and three TGA variants (run-length, colour-mapped, grey). `main` creates the documents, images, sounds and document-runs folders in turn and returns 1 if any writer fails. Nothing here exercises PCX, PBM/PGM/PPM or PSD, even though the image tests now decode pcx and ppm and the hostile-image list now includes a PSD. No movie file is produced anywhere in this program.

The cheapest part of the image work is adding "pcx" and "ppm" to the extension loop. That relies on the driver's image writers handling both formats. The decoder tests encode pcx and ppm the same way, so this is probably fine, but I still want to confirm it. That covers only what the engine writes, though: binary PPM at eight bits and whatever PCX layout its writer picks. The interesting branches need hand-built bytes. So I'm adding a small `text` helper that turns a string into bytes, and using it for three cases. The first is an ASCII P1 bitmap of 3 × 2 with a comment line, one row written as "101" with no separators and one as "0 1 0". The second is an ASCII P3 of 2 × 1 with maxval 15. The third is a binary P5 of 2 × 2 with maxval 1000. Because that maxval exceeds 255, each sample takes two bytes, so I append eight bytes of big-endian samples, including 0x03E8, which sits exactly at the maximum.

For PSD, the engine can't write the format, so `packedPsd` builds it directly. The header is '8BPS', version 1, six reserved zeros, four channels, height 2, width 3, depth 8 and mode 3 (RGB). It's followed by twelve zero bytes for the three empty section lengths and compression 1. That gives eight row byte counts of 4, one per channel per row. Each row is 0xFF and a value, a repeat of two pixels, then a zero count and one literal byte, giving three pixels. The value varies per row so the channels aren't identical. This exercises both the repeat and the literal paths of the run-length reader with the alpha channel present.

For movies, `writeMovieSeeds` uses `hxtest::STestMovie` and `writeTestMovie` from the movie test support, rather than a separate encoder, so the seeds match what the tests produce. There are five clips at 32 × 24, with two colours repeated three times:
- matroska with mpeg4 and 16-bit PCM sound
- avi with mjpeg and no sound
- ogg with theora and vorbis
- webm with vpx and vorbis
- mp4 with mpeg4 and no sound

The silent clips cover the path where no sound stream exists. I combine results with `ok = write && ok` so every clip is attempted even after one fails, in the same style as the sound seeds. One edge I need to check: if the encoding library lacks libtheora or libvpx, the whole program returns 1. That is probably right for a seed writer, but the build environment needs those encoders.

In `main`, the movies folder is made after sounds and before document-runs, with `mkdir` at 0755 and its result ignored, like the others, so rerunning into an existing folder still works. The header comment gains a line describing FOLDER/movies, and the include list gains the movie test support header.

To check the result, I'd run the program into a temporary folder and confirm every named file exists and is non-empty. Then I'd load each new image seed through the real decoders and confirm none is refused. Specifically, the packed PSD should come out as 3 × 2 with the repeated and literal pixels where expected, and the 16-bit PGM should scale 1000 to full white. Each clip should also open in the movie reader with the expected stream count.